When a profile's keel lies wholly above the waterline, or its deck wholly below it, and the box can't be drawn, the message says the keel or deck "reaches" that far. That misleads. The user should instead be told where the part lies, or where the whole bow or stern lies, so they see that it sits entirely out of reach.

Today profileMeasures keeps only the greatest deck height and the least hull depth. profileTooFar checks the right edge first, then the bottom, then the top, and reports the keel or deck as reaching so far from the waterline. A keel that sits entirely above the waterline is reported the same way as one that goes too deep, for example "keel reaches 3,000,000 m above the waterline". In that case the keel's lowest point is the hull depth, and it is the near edge: the part lies at least that far up. Whether the whole profile lies that far out depends on the other line. I need the least deck height and the greatest hull depth to tell whether the deck ever comes nearer the waterline than the keel. So I add both to the struct and track them in the loop, writing the loop with std::max and std::min.

The new cases come before the plain reach messages and after the length check. If the keel is out of range and hullDepth > 0, the message names the whole profile when lowestDeckHt >= hullDepth, and otherwise "<name>'s keel". The mirror case applies to a deck that is out of range with deckHt < 0. The header comment needs updating. The tests need deck-low and keel-high columns. Level profiles should keep their old results where the keel sits below the waterline and the deck above it, and the new rows should pin the part-versus-whole wording. The stations message drops its promise about printing, because printing has limits of its own that depend on the printer.